SafeSave's static helpers are named Write, MakeFolder, ReadWhole, SetStepHook and Step. That breaks the project's lower-camel convention for functions, which RecoveryCopy, FileAssociation and readRegularFile follow or are being moved to. The helpers should be renamed to match, with every caller updated so the build stays clean. commitInPlace's error string should also not be something a caller can drop by accident.

In the SafeSave header, Write, MakeFolder, ReadWhole, SetStepHook and Step begin with a capital, while the instance methods open, commit and cancel do not. RecoveryCopy's Keep, Folder, Leftovers and Discard and FileAssociation's IconName mix styles in the same way, so I am renaming them all together. A plain rename fits better than wrappers or aliases: aliases would keep both spellings alive. The rename changes no behaviour. Each caller moves with it: SafeSave's own commit, commitInPlace and readWhole, rewrite's step call, RecoveryCopy's keep and leftovers, and the association writer's writeIfChanged, packagePath and iconPath. Inside RecoveryCopy::keep a local named folder now shadows the static folder(), so I qualify the call as RecoveryCopy::folder(). The same applies in leftovers, where a QDir is called folder. SafeSave.cpp also needs ReadRegularFile.h for the renamed readRegularFile.

commitInPlace returns an error string that commit must pass on. I am marking it [[nodiscard]] like the public helpers, so a dropped result produces a warning. No new test logic is needed. The existing tests need a look, because they probably install the hook through SetStepHook and check the step names "recovery copy kept", "written in place" and "temporary file synced". They must build against setStepHook and still see those names unchanged.